The compressed-format playback test passes even when a decoder is missing, because a failed movie also emits Play then Stop. It should prove that OGG, MP3 and similar files actually play for their full length, not merely start and stop, so a missing codec gets caught.

CompressedFormatsPlayAndStop makes a 0.5-second tone in each format, plays it, waits for two events and checks that they are Play then Stop. A movie whose decoder is missing also yields Play and Stop, just immediately, so the event sequence cannot tell a real playback from a failure. With a half-second tone, timing cannot separate the two either, since a failure stops within about a second whatever the file's length. So I lengthen the tone to 2.0 seconds and assert that stopAt minus playAt is at least 1800 ms, with a message saying it stopped without playing. That leaves headroom below the real 2000 ms and still sits well above the failure case.

I assume the fixture records playAt and stopAt when those events arrive, as the WAV test's played bound suggests. That needs a check. If it doesn't, the fixture must capture them. The 10000 ms wait is still enough for a 2-second tone. I also update the comment to explain why timing matters.